The list-file tests in tests/stations are harder to read than they need to be. Every case that checks how a failed save is reported repeats the same long expression that saves the fixture's list to its path and captures the error number. Some comments wrap awkwardly or only repeat what the assertion below them already says. The header says the file covers the column set-up, which probably no longer matches its contents. I want these tests shorter and easier to scan, with a header that describes what they cover. What the tests check must not change.

Today the failure cases in this file each spell out `ErrorNumberOf([&] { stations::SaveList(*m_list, m_path); })` in full. The read-only file case does it twice, once with entries and once after clearing the list. The full-disk case, the file-size-limit case and the emptied-list inode case each do it once. Two of those calls are split across lines only to fit the compared error constant. The expression is identical every time: the same list pointer and the same path, both members of the fixture.

Because both inputs live on the fixture, I'll add a small private member, `saveError()`, next to the existing `addEntries` helper. It returns the error number from saving `*m_list` to `m_path`. A free function would need both arguments passed in at every call, which brings back most of the noise. A macro would hide more than it saves. The member keeps `ErrorNumberOf` in one place, so each assertion reads as "the save reports permission denied" or "the save reports disk full."

Each call site needs a quick check. In the permission case both compares keep `platform::errPermissionDenied`. The full-disk case keeps `platform::errDiskFull` and its check that `replaceCalls` is 1. In the file-size case the call sits inside the block that lowers `RLIMIT_FSIZE` and restores it through a guard. The helper runs at the same point, so the limit still applies and `errPathFileAccess` is still what is compared afterwards. The emptied-list case ignores the error number and only checks that the inode is unchanged. Calling `saveError()` and dropping the result keeps that, since the capture still stops the error from escaping the test.

The rest is small tidying. The encoding comment fits on one line once it says "names" rather than "station names". In `location()` the comment about the file sitting beside the program and being joined with the native separator only repeats the `QCOMPARE` that builds the expected path with `QDir::separator()`, so it can go. The declared type `stations::ListFileLocation` can become `auto`, because `LocateListFile` names what it returns. The header comment still lists "the column set-up". I need to look at whether any case here still tests it. If, as I expect, none does, the header should stop claiming it.

Nothing outside this file should need to change for this. The helper is private to the test class, and `SaveList`, `ErrorNumberOf` and the error constants keep their meaning. The other test files probably get similar tidying, but this one stands on its own.

The tests should pin down exactly what they pinned before. A read-only file reports permission denied and keeps its old bytes, even when the list is empty, and the file still exists. A failed replace reports disk full after one replace call and leaves the old content. A file-size limit reports a path/file access error without touching the file. An emptied list does not replace the file's inode. If any of those results moves after the change, the helper is wrong, not the code under test.